The headword table only checks its header and offsets. When the bytes of a headword or its offsets are corrupted but still decode as ordered UTF-8, the table returns wrong text without any sign of a problem. The data set already carries per-chunk checksums, and other readers are starting to use them. The headword table should use them too, so that a damaged headword reads as absent and is never returned as a wrong word.

Today HeadwordTable::parse validates the file head, the offset array's length, and that the last offset ends at the text's end. HeadwordTable::at reads a headword's start and end from ends_, rejects it if the offsets are out of order or past the text, and rejects text that is not UTF-8. A flipped byte that keeps valid UTF-8, or an offset that changes but stays in range, gets past all of this. Checking every chunk in parse would read the whole table and defeat lazy opening, so the check belongs in at. The table keeps the ChunkChecks it was given and tests only the bytes that one lookup touches.

The lookup first checks the one or two offset words it reads, before trusting them, and then checks the headword's text. An empty ChunkChecks as the default argument keeps existing callers working. The loader still needs a look so that it passes the headwords file's entry. Tests should cover three cases: a damaged headword reads as nullopt, a damaged offset word for id 0 or a later id reads as nullopt, and a neighbouring intact headword still reads correctly.